Three things about the editor's file handling need fixing. The File menu's preset folder, user manual and web page items do nothing at all when no desktop opener can start, so the user gets no feedback. A settings file shipped inside a shared preset pack can be a pipe, a device, a huge file or malformed XML. Opening the editor must not stall on it or overwrite the user's own presets because of it. A factory preset folder whose links loop back on themselves must not make the copy run away. The timing checks in the editor tests should also stop relying on fixed wall-clock limits.

Today the File menu's preset folder, manual and web page items call `DesktopOpener` and throw the result away. On a machine with no `xdg-open` on PATH, or one whose interpreter is missing, the click does nothing visible. The editor already has an alert panel for the missing-manual case. I'll have each item check the opener's result and show a "Couldn't open …!" message with the quoted path or address. I'll use one helper, `showOpenerError`, so the three messages stay alike. The test runs the opener under two setups: an empty `bin` as PATH, and an `xdg-open` script pointing at a nonexistent interpreter. For items 3, 4 and 5 it checks the exact message text and dismisses the alert with OK.

The settings file is the bigger concern. The constructor currently turns it into a bool through `readCopiedFlag`, so "unreadable" and "not copied yet" look the same. A not-copied-yet answer lets the factory copy replace existing user presets. For a file from a shared pack that is the wrong default. I'll swap the bool for a `CopyRecord` that `install` receives. That lets an unreadable or foreign file mean: add only the missing factory presets, then count the copy as done. It also matters how the file is read. A pipe or a link to /dev/zero must not block or read forever, and reading has to go through a bounded document read. Probably the same goes for preset bytes, which now go through `readDocumentFileBytes`. On close, a regular file is replaced with our own settings document, but a pipe or device is never written to.

The factory copy recurses with only a depth cap of 16 and no record of where it has been. A link back to the factory folder itself gets walked again at every level, and with two such links the work grows geometrically. The preset menu tree already solves this with `folderIdentity` (device plus inode, or the resolved path) and its entry, item, folder and depth bounds. I'd rather reuse those than invent a second set. I'll expose `folderIdentity` and probably the bounds on `VornelOptionMenuTree`, then write the copy as a small class holding the visited set and counters. That keeps the copy within what the menu will ever show. Folders seen before are skipped, and the root is marked visited first.

The old timing assertion, closing under 0.25 seconds, depends on the machine. `openAndClose` will time both halves with `steady_clock`. The unwritable-settings test then only claims that closing is quicker than opening, since opening decodes the artwork. The new tests compare opening against an ordinary opening measured in the same fixture, allowing up to four times that. A `TimeLimit` of 60 seconds wraps each risky opening so a blocking read fails the test instead of hanging the run.

For settings cases I'll cover every entry from the shared hostile-document list, plus:
- a 2 MiB file,
- a document with the right root but the wrong content,
- an empty file,
- a FIFO,
- a symlink to /dev/zero.

For each case the test checks that:
- "Lead.tvrp" still says "mine" and the missing "New.tvrp" was added;
- `lstat` reports a regular file only where one was placed, and its content is `settingsTrue`;
- after the process memory is forgotten, a second session still leaves "mine" alone.

For the link loop the test builds links back to the root from a subfolder and from the top, plus a 20-level deep chain. It lists the user folder without following links. It expects exactly "Lead.tvrp", "Sub/Soft.tvrp" and the deep chain cut at the sixteenth level.

The editor no longer needs to include the factory presets header directly. It probably gets it through its own header now that `installDefaultPresets` takes the record type, but I'll check that.